Control names like "Frame2", "Command2" and "Text2" are written as raw string literals all over the window, input, report and driver code. A typo compiles without complaint and only shows up as wrong behaviour at run time. Every reference to a control should come from one checked place, so misspellings fail at build time.

DisplayResults fills the result labels through kResultFields. It then looks up "Frame2", "Command2" and "Command3" in the MainWindowModel by literal string to show the results frame and enable the two follow-up buttons. Literals like these also appear in the selector/reset code, the focus logic, the click dispatcher, the user driver and the report code. Nothing ties them together. If one were misspelt, the lookup would reach the wrong entry, or no entry, and the compiler would say nothing. I want one header holding named constants under a control namespace. Each site then writes control::Frame2 and so on, and a wrong name becomes a compile error.

The lookup keys do not change here, so the model should behave exactly as before. This file only needs the include and the three replaced lookups. The other files that use these names switch over in the same way. The names built at run time in the batch report, formed from "l" plus an index, stay dynamic and do not fit a constant. A test should check that each constant equals the model's key, so existing behaviour is pinned down.